The walk step for the express tab with a city that has jobs only checks for the city name and one job title. It never confirms that the tab's images actually appear. A broken header or banner image would go unnoticed. The step should also expect the top image and the autoshow image.

Right now the first express walk step in addSignupsWalkSteps sets the city and scrolls the BaoSongViewController to the top after a delay. Once kSettleMs has passed, it expects only the texts "合肥市" and "圣诞夜商场活动执行". Text checks cannot see the picture content of the tab. If the top banner or the autoshow image fails to load, the step still passes. The expected list appears to accept entries prefixed with "image:" that name an image resource. So the simplest fix is to add "image:express_top.jpg" and "image:autoshow.jpg" to that list. I'd rather do that than write a separate step or a custom check.

I'm keeping the city text and the job title. I'm placing the image entries between them, roughly in the order the tab lays things out. I still need to confirm that the walk's matcher really resolves "image:" entries against the images shown. I also need to confirm that both image names exist among the demo fixtures. If the images load after the texts, kSettleMs may be too short. The step should pin down that both images are actually displayed.